The main window mixes two names for the foreign-competitions page. The page class is InternationalListPage and the home page's jump button is internationalJumpButton. The window's members, its page-index enum value and its navigation button still say "global" (globalButton, globalPage, GlobalPageIndex). Tests and startup code have to switch between the two words for the same thing. I want the window's public names for this page to consistently say "international", so code reading and tests stay coherent. Nothing the user sees should change: labels, object names, icons and page order stay as they are.

Right now MainWindow exposes globalButton, globalPage and the enum value GlobalPageIndex. Yet the page it builds is an InternationalListPage, and the home page's jump button for that page is internationalJumpButton. The mismatch is pure naming; the behaviour is fine. The button carries the object name "图片按钮EX_国外比赛" and the icon ":/app/nav-global.svg", and it sits at position 1 in the stack. I keep those as they are: the object name is what tests and styles probably locate the widget by, and the resource file name is outside this rename. I also leave FeedClient's setGlobalSink alone. It belongs to the feed layer, and renaming it would widen the change beyond the window.

The rename has to reach every user of the public members. That means the header's enum and member declarations, and buildNavigationColumn's table entry. It also covers buildPages, where the page is created, wired to the feed sink, added to the stack, and connected to the home page's second jump button. navigationButtons() and the startup sequence also need it, since the startup code sets the refresh hook and the competition columns through window.globalPage. Its include of GlobalListPage.h should point at InternationalListPage.h, and the include list could be put back in order while I'm there. The competition page tests hold their own globalPage fixture member, which I rename for the same reason. Anything else that names these members will fail to compile, so the build itself confirms nothing is missed.

In the main window tests, only the identifiers change. The navigation test still expects the international button to open index 1 and to be the only marked button after the home page's international jump. The slide tests still click it to start or interrupt a slide. Keeping those expectations unchanged shows the rename left behaviour alone.